Each option dialog (compatibility, magnification, logging, antialiasing, XBF) edits a few fields of the font options record, but which fields those are is written down twice. The dialog code pairs controls with fields, and `FONTOPT_TakeDialogFields` has its own switch that copies the same fields. If one list changes and the other doesn't, a dialog can show and read a setting that is never stored, or store one it never showed. The field set for each dialog should be defined once, so that showing, reading and storing cannot drift apart.

Right now the GUI side defines an `OptionField` pair of control identifier and member pointer. Each `OptionDialog` entry carries up to three of these in `aField`, with unused entries left without a field. `GLYPHOR_CreateOptionDialog` walks `aField` to show each value, and `GLYPHOR_ReadOptionDialog` walks it to read values back. Separately, `FONTOPT_TakeDialogFields` has a switch over the five command ids, and each case copies the fields that dialog owns from the edited record to the stored one. The two lists agree today: Compatibility; MagX and MagY; the three logging flags; SuppressOptAA and EnableGamma; SuppressDetectXBF. Nothing keeps them in agreement, though.

The fix I want is a single table of member pointers per command id, owned by the options layer next to `FONTOPT_TakeDialogFields`, plus a lookup that returns the entry for an id or null for any other command. I could instead export the GUI table and have the options code use it. That would point the dependency the wrong way, because the options layer would then need to know about control descriptions and GUI identifiers. Which fields a dialog owns is a fact about the options, not about layout. So the GUI keeps only what is its own: title, size, button column, controls, and the control identifier for each field slot. Those identifiers stay as before (120; 100 and 101; 110 to 112; 110 and 111; 110).

Linking the two tables now depends on position. Slot i of the GUI's `aControlId` shows slot i of the options table's field array. I'll state that in the comment on `OptionDialog` so anyone editing one table knows the order has to match the other. With the switch reduced to a loop over the looked-up pointers, `FONTOPT_TakeDialogFields` copies exactly the fields the dialog shows and reads.

For edge cases, unused slots are null in the options table, and every loop skips them. Unused control ids are left as zero, but they are only consulted when the matching field pointer is non-null, so they are never used. An unknown id returns null from the lookup. Creation then shows nothing and reading writes nothing. `FONTOPT_TakeDialogFields` also becomes a no-op, matching the old `default` branch. Reading needs both the GUI descriptor and the field entry before it touches the record. Creation already bails out earlier when the descriptor is missing, so it only needs the null check on the field entry. The loops are bounded at 3, the size of both arrays.

The GUI file must include the options dialog header, and the `using F = FontOptions` alias moves along with the pointers. The header declaring `FONTOPT_TakeDialogFields` gains the struct and the lookup declaration. I should still check whether any other caller relies on the old `OptionField` type, though it is probably local to this file's anonymous namespace.

A test should pin down, for each command 780 to 784, that the dialog shows and reads back exactly the fields that `FONTOPT_TakeDialogFields` copies. Concretely: set distinct values, create the dialog, read it back into a fresh record, then take the dialog fields into a third record. The owned fields should match and everything else should stay untouched. It should also check that an unrelated id leaves the record unchanged, and that the magnification factors and the compatibility radio value survive the round trip through their controls.